A skinned gauge that moves through a read repaints many times in quick succession, and each repaint costs more than it should. It paints the whole gauge twice: once on the background erase and again in the paint that follows. It also realises its text font afresh every time, even when nothing about the font has changed. The gauge should draw once per paint and reuse the font it already has while that font is still the one wanted, with no change to how it looks or to the flicker-free behaviour.

Today WndProc handles WM_ERASEBKGND with a DC by calling PaintTo on that DC and returning 1, so nothing flickers between two values. When the erase is part of a WM_PAINT cycle, though, the paint that follows covers the whole gauge anyway, so the gauge is drawn twice. DrawGaugeText builds a local font on every call, from the skin font or from Font_, and selects font.Handle() into the bitmap DC. That probably forces a new GDI font each time.

I'll add a Painting_ flag to the class. It is set around the base WndProc call for WM_PAINT, and the erase skips PaintTo while the flag is set. Erases that arrive outside a paint still paint in full, so the flicker fix holds. Only the outermost WM_PAINT clears the flag. This way a nested paint can't reset it early, and a try/catch restores it if the base handler throws. For the text, I'll keep a TextFont_ member and Assign the computed font to it only when they differ, using the existing == since no != is assumed. Then I'll select TextFont_.Handle() and keep reading the colour from the local font. This relies on TFont equality covering every attribute that matters, which still needs a check.

Tests should pin down four things. An erase inside a paint must not draw. A standalone erase must still draw. The flag must be cleared after an exception. Changing the font, colour, size or skin font must still show up in the rendered text.